The parent item proxy model finds a parent's child list by a keyed lookup into its child map. That lookup runs on every rowCount() and index() call. The activity view, with its grouped tree and Gantt chart over the same proxy, makes these calls constantly, so large schedules feel slow when scrolling, expanding and sorting. Child lists should be found in constant time by parent row. Everything observable must stay the same: childMap() returns the same shape as now, with only non-empty lists keyed by parent row and -1 for the root, and sorting and source layout changes keep their behaviour.

Today m_children is a ChildMap keyed by parent source row, with -1 for the root. childList() does a constFind on it and returns a static empty list when the key is missing. indexStructure(), sort() and endSourceLayoutChange() all walk that map by iterator. resetParentStructure() already builds a temporary QVector of lists indexed by parent row + 1 and then copies only the non-empty ones into the map. So the dense layout is already there, and then it is thrown away in favour of a structure that needs a lookup every time a view asks about a node.

My plan is to keep that dense layout as the member itself: a QVector<QList<int>> where slot 0 is the root and slot r+1 holds the children of source row r. childList() then turns parentRow into slot = parentRow + 1 and checks that slot >= 0 and slot < m_children.size(). If so it returns the slot's list, otherwise the static empty list. That keeps the current behaviour for unknown parents with no search. I could swap the map for a hash instead, but that still hashes on every call and allocates per node. The vector costs one empty QList per source row, which is cheap.

The public interface keeps ChildMap. The header's inline childMap() returning m_children has to become a real function. It builds a ChildMap from the vector, skips empty slots and maps each slot back to slot - 1, so callers still see only non-empty lists with the same keys. resetParentStructure() resizes to rows + 1 and appends straight into slot parentOf + 1, with no copy step. setStructure() clears, resizes to rows + 1 and assigns m_children[parentRow + 1]. The parent rows it reaches come from the cleaned map and the pending walk that starts at -1. I still need to check that the cleaning earlier in that function keeps parent keys within -1..rows-1, because an out-of-range key would now index outside the vector. indexStructure() loops over slots and records slot - 1 as the parent. Its existing check on row bounds stays in place.

The iterating code needs care, because the vector now holds many empty lists where the map had none. In sort() I iterate the lists by reference and skip any list with fewer than two entries. That avoids building a keyed vector for every leaf and changes no order, since such lists are already sorted. In endSourceLayoutChange() I skip empty slots before remapping. Otherwise I would insert empty lists into the ChildMap passed to setStructure(). The parent key becomes -1 for slot 0 and moved(slot - 1) for the others, as before.

Edge cases are the root slot, leaves (a valid slot holding an empty list, so rowCount is 0) and parent rows at or past the vector's size (the empty list). When there is no source model, resetParentStructure() clears the vector first. I should confirm that every path still leaves the vector either empty or sized rows + 1, so that childList() and indexStructure() agree with m_parentOf's length.

A test should check that setChildMap() followed by childMap() round-trips, including that leaves do not show up as empty entries. It should also check that the proxy's rowCount() and index() match the given structure for the root, inner nodes and leaves, and that sorting reorders siblings under each parent. Finally, it should check that a source layout change that moves rows keeps each child under its moved parent.